Signing in through the browser can hang when the desktop has no browser to hand the page to. On platforms where a launcher program opens links, starting the launcher counts as success, and the launcher only says later (by exiting non-zero) that nothing handled the link. The app then shows "Waiting for browser sign-in..." forever, with the popover already closed and the onboarding window lowered. A late failure should end the hand-off like an immediate one: show the "couldn't open your browser" message, log the page address, and bring back what made way for the browser.

Today startBrowserSignIn builds the page address, marks sign-in as in progress with the waiting message, and calls workspace->openURL, which gives a synchronous bool. If that is false, or there is no workspace, it logs the address, clears authInProgress and sets kCouldNotOpenBrowser, leaving the popover up. Otherwise it closes the popover if it is shown and calls returnFocusToBrowser. On a true result nothing ever revisits the hand-off. So a launcher that starts fine and then exits saying it found no browser leaves the user waiting with nothing on screen to retry from.

I will ask the workspace for an open with a completion, openURLWithCompletion, which reports opened or not whenever it knows. The completion can come at three different times. It can come synchronously inside the call, before anything has made way. It can come later, after the popover closed. Or it can come much later, after a newer hand-off, a sign-out, or a callback from the page opened by hand. The failure handling goes into browserNotOpened. It is guarded by isWaitingForBrowser, which requires that the handoff is still m_lastHandoff, that a verifier is held, that authInProgress is set, and that the status is still the waiting text. A stale or late answer then changes nothing.

To tell "failed at once" from "failed after making way", I share a small bool with the lambda and set it to true right after the call returns. That is the madeWay argument. After the call I check isWaitingForBrowser again. If the failure already landed synchronously, I return before closing the popover, which keeps the current behaviour of the popover staying up to say so. If the failure comes later, browserNotOpened raises the onboarding window, and reopens the popover only if it was shown at hand-off time, so I record m_popoverShownAtHandoff before closing it. The lambda holds a QPointer, because the object may be gone by the time a slow launcher exits. I move the waiting text into a constant so that setting it and comparing against it cannot drift apart. The no-workspace path goes through the same function with madeWay false.

Two smaller fixes go in alongside. In readExchangeAnswer a 408 should read as "couldn't reach", not as a refused sign-in, because the service never looked at the request. The sign-out and expiry paths now retry token removal when the store refuses it. Because of that, storeNewSession must call forgetRemoval, or a pending retry would delete the freshly stored session. failToSave must also not restore a previous pair while m_removalPending is set, since that pair belongs to a session that already ended.

The header needs the new private members and declarations, and <memory> is needed for make_shared. The workspace interface and any test fake probably need the completion form of the open. That still needs a look wherever openURL is implemented.

A test should run a real launcher that exits 3. Right after the start, sign-in is still in progress with the waiting message, the popover is closed, and focus has returned to the browser once. After the exit, the status is the open-failure message, the popover is shown again, the onboarding window has been raised once, and the log contains the page's encoded address. With exit status 0 the hand-off keeps waiting. An answer that arrives after the link has already come back changes nothing.